The game screen's message line can only show the turn, stalemate or winner message. Other parts of the program have no way to tell the players something brief during a match. We want a short notice that takes the message line's place for a few seconds, then gives it back to the normal message. It must not cover the promotion prompt, and a notice left over from one match must not show in the next. Some notices, and some long player names, are too wide for the line. Such text should wrap onto the line above, not be cut off.

Today `Update` writes each message directly. The winner and turn branches build the string, store it in `shownMessage` and hand it to `DrawYellow` clipped to `kMessageRect`. Anything wider than that rect is cut off. The no-legal-move branch is the only one that uses two lines: the mover's name goes on `kNameLineRect` and the suffix (without its leading space) goes on `kMessageRect`. There is no hook for a temporary message, so a notice has nowhere to appear and nothing tracks how long it should stay.

I will add a `CMatchNotice` member behind a `ShowNotice` entry point and route the winner and turn messages through one helper, `DrawMessage`. The helper prefers the standing notice over the message it is given. That means the winner text is also replaced while a notice stands, which fits the header's "in place of the turn, stalemate or winner message". In the stalemate path, I check the notice first and keep the existing hand-split layout in the else branch. Putting the choice in a single helper also keeps `ShownMessage()` honest about what was actually drawn.

For wrapping, I measure with `Font()->TextWidth`. If there is no font, or the text fits, I draw one line as before. Otherwise I walk the spaces and keep the last one whose prefix fits the width. The first space is always accepted, even if the first word alone is too wide, so there is always some split. Text with no space at all falls back to a single clipped line. The remainder after the split can still overflow `kMessageRect`, and it is then clipped as before. A third line is not worth the layout work.

`EndMatch` must clear the notice so it cannot carry into a later match. I should still check where the promotion prompt is drawn, so that the notice really stays out of its way. Tests should pin down several behaviours. `ShownMessage()` returns the notice while it stands and the ordinary turn text afterwards. A wide notice splits at the last fitting space. A spaceless wide string stays on one line. The stalemate layout is unchanged without a notice. After `EndMatch`, no notice remains.